A module that runs a long page has no way to learn that the client has already closed or reset the connection, or that the server is stopping. It keeps working and writing output nobody will read. Stopping the server also waits for that work to finish. Modules need a way to ask the host whether the client is still there. A module that keeps writing after the client has left should be cut off. Older modules and hosts must keep working.

Today ExtensionRequest fills the control block with GetServerVariable, WriteClient, ReadClient and SendResponseHeader, and it knows nothing about the connection behind it. WriteClient appends every buffer to m_body no matter what happens. A module stuck in a loop or a long wait therefore runs to the end. The listener's Stop then has to wait on it inside MHD_stop_daemon. I give the request an optional const ClientConnection* that the listener builds around the MHD connection in RunModule. I add a new IsClientConnected entry to the block that answers from it. When no client is passed, it answers 1, so existing callers and tests that build a request without a connection keep their behaviour. Stop first calls ClientConnection::BeginShutdown, so running requests see "gone" and finish. I use a single shared state for the shutdown, so I don't have to track every live request.

The new field goes at the end of the struct. Modules built against the old layout never read it, and newer modules check it with QN_HAS_CLIENT_CHECK, which looks at cbSize and for a null pointer. WriteClient also checks the connection itself. That way a module that never asks still stops: when the client is gone, it sets *bytes to 0 and returns 0. Null-argument checks still come first. Tests should cover these cases. With no client, the answer is always "connected". With a disconnected client, writes fail and report 0 bytes. During shutdown the echo module's "untilgone" word ends early with a 204, and otherwise it answers "stayed".